There is currently no way to cap how fast a run downloads or uploads. Users on shared or metered links want to set separate download and upload speed limits, where zero means unlimited. The limits should persist in the user's settings and should never be stored in or loaded from a session file.

The settings table is a list of SettingDef constants, each with a section, a key and a default string. Timeouts, the Brakken directories and PassiveMode all sit under "Settings", and passive servers are learned per host and port. Nothing describes a transfer rate today. I plan to add two entries, one for download and one for upload, each defaulting to "0" for no limit. I want two separate values rather than one shared cap, because links are often asymmetric. The unit is kB/s with 1024 bytes per kB, and I will write that into the comment so that whatever converts it to bytes per second does not guess.

The comment also has to say plainly that these are user settings and not session state. Code that writes a session file has to leave them out, and code that loads a session has to ignore them if present. I still need to check how session save and load pick their keys. Other pieces still need work: the options UI, and the transfer code, which has to read the limits and throttle. Negative or non-numeric input should probably be treated as 0. Tests should check that the default gives unlimited transfers, that 1 means 1024 bytes per second, and that a session round-trip neither writes nor overrides the limits.